The console player's end-to-end test only ever plays one disc layout: two WAV files where each track sits inside a single file. Sheets with gaps appended are common: one file per track, with each track's pregap written at the end of the previous file. There, a track starts late in one file and runs on into the next, and nothing end to end checks that the player lists such tracks with the right lengths and plays them out bit for bit. The existing test should also run against a gaps-appended disc whose track 2 spans both files, and still pass on the current disc.

Today the `Installation` constructor hard-codes the disc. It generates 3.5 s and 1.5 s of samples for one.wav and two.wav and writes a fixed sheet. The exit-mode test then builds the expected track list by hand. Its `line` lambda pads a row to 48 by `text.size()`, which counts bytes. The long-title row is therefore concatenated without padding, because its title is multi-byte and the byte count would go past 48. That works for one disc, but it cannot describe a second one.

The layout I want is one file per track with gaps appended. one.wav is 6 s long. Track 2's INDEX 00 sits at 4 s in it, and its INDEX 01 comes at 0 in two.wav, so track 2 runs from 4 s in one.wav on into two.wav. Track 3 starts 2 s into the 4-second two.wav. The expected list is 00:04, 00:04 and 00:02. If a file's tracks were settled before the next file's INDEX lines were known, track 2 would come out as 2 s and track 3 as 4 s, and the test would catch that. This matters now because settling after truncation has been reworked to move both ends of a track that crosses a file boundary. The unit tests cover the table, but the console listing and the captured audio deserve the same case.

I see two ways to add it: copy the whole test with a second hand-written installation, or turn the disc into data. I choose data. A small struct holds a name, the frame count of each file, the sheet text and the rows the console should print. The test becomes a `TestWithParam` over both discs, with a name generator so failures read as `standard` or `gaps_appended`. `Installation` takes the disc as a third parameter that defaults to the standard one. The other tests, such as the second-player refusal, then keep building exactly what they build now without any edits. The standard disc's sheet and frame counts move over unchanged. Its expected rows move too, and the long-title row is still cut at 39 three-byte characters.

Once the rows come from data, padding must be uniform. I pad every row to 48 characters, counting a UTF-8 character once by counting the bytes that are not continuation bytes, `(c & 0xC0) != 0x80`. For the long-title row, the 9-character prefix plus 39 characters is exactly 48, so its padding is zero. That matches what the old code printed for it, and the rule no longer needs a special case. `std::count_if` needs `<algorithm>`. `char` may be signed, but masking with 0xC0 after promotion still yields 0x80 only for continuation bytes, so the count holds.

The rest of the test stays as it is. That covers the header line, the list being printed once, the `01 00:00   0.0` progress line, and the comparison of the capture against the loaded samples followed by silence. The capture check probably compares against the first file's samples then the second's in order. That holds for both discs, since playback runs through the files end to end whatever the track boundaries are. I should still confirm that nothing in that comparison assumes the 3.5 s/1.5 s sizes.

So the test pins down two things for the spanning disc. The printed durations must be 4, 4 and 2 seconds. The capture must still hold the whole disc bit for bit, in both cases through the real player in exit mode.